The print module model tests describe printableSheet twice. One case table covers the orientations: 2 and 1, none given, and the invalid values 3 and 0. A separate test covers a printer that cannot be reached. Both tests check the same result: a sheet size, or -1 by -1 together with one error box.

I want the unreachable printer folded into the case table, so that every outcome of printableSheet sits in one place. Each row should state the expected message and the box title, so a change to either is caught. Sibling test files are being tidied the same way.

Today PrintableSheet loops over cases that hold an orientation, the expected width and height, and an optional message. When there is no message, the loop expects no dialogs and continues. When there is one, it asserts exactly one box and compares its text. It then compares the title against a fixed " Errore in frmStampaFPB/FoglioStampa". That fixed title is why the unreachable-printer case could not live in the table. Its box comes from the OpenDocPrinter path and carries a different title, so it was split into PrintableSheetOfAnUnreachablePrinter. That test checks the size and messageTexts, not the title.

I'll add two columns to Case: a reachable flag and a per-row title. The new row is unreachable, uses orientation 2, and expects -1, -1. Its message is "Non posso accedere alla stampante richiesta.\n" with the title " Errore in frmStampaFPB/OpenDocPrinter". Folding the separate test in this way also starts checking that title, which is a small gain.

For the checks, I'll drop the branch with continue and compare dialogs.messageTexts() against either a one-element list or an empty list. Then I'll loop over dialogs.shown and compare each title. This matches the style the OpenDocPrinter test is moving to, where the count and a loop over titles replace the early continue. When the message is null the title is null too, but the loop then has no boxes, so the null title never gets compared. That depends on the first expectation holding. If it fails and boxes do appear, the loop compares them against an empty QString and reports extra failures, which is acceptable.

One thing needs care. printers.unreachable is appended inside the loop and never cleared, so the unreachable row must stay last. Otherwise it would poison the rows after it. dialogs.clear() runs per case, but the printer fake does not. I'll keep the row at the end rather than add a reset. The orientation 2 in that row matters only because a valid orientation proves the failure comes from the printer, not from the orientation check. The messageTexts comparison pins the exact text and count, and the title loop pins which routine reported it.